When the chat repository is destroyed while a bot turn is still pending, the chat client keeps running that turn. If the service api is destroyed along with the repository, a turn waiting to try again can then send its request through an api that no longer exists. A turn caught between two requests should end quietly instead of sending anything.

Right now `ChatClient::complete` guards only against its own destruction. It holds a `QPointer` to itself, and after sleeping for reply pacing it throws `ReplyCancelled` if the client is gone. It then calls `m_api->reply` without checking anything else. The class contract says the api must outlive the client, but pending turns keep the client alive after the repository goes away, and the api may go with the repository. The next request after a wait then reaches a dangling api. I could make the repository own the api or share it, but that changes ownership across the project. A simpler fix is to let the owner give up the api: `detach()` sets `m_api` to null, and the repository's destructor calls it.

In `complete` I check `!self || !m_api` right before every request, not only after a pacing sleep. A retry loop can come back around without sleeping, and the api can be dropped at any point while the coroutine is suspended. A request already in flight isn't affected by this check. The header comment on the constructor has to mention `detach()`. The test should use slower timings so the turn lands between the client's first answer and its retry. It then resets the repository and the api and verifies that exactly one reply went out.